GIF frames lose their disposal method. When a GIF is read, the disposal bits of each frame's graphic control extension are ignored. When one is written, every frame is hard-wired to "restore to background". As a result, converting an animation whose frames use "keep" or "restore previous" changes how it plays, and callers have no way to choose the method for a frame they insert. Each frame's disposal method should be readable and settable as an I/O parameter. It should survive a round trip and stay visible in the info tool's text and JSON output.

The GIF reader fills GifDelayTime from the graphic control extension and GifTransparent from its packed byte, and skips bits 2..4. ControlExtension in the writer builds that byte as the transparency flag ORed with a constant 8, which is disposal 2, "restore background", on every frame. The information is discarded on read and replaced on write, and a convert run flattens every frame to method 2. The fix is a GifDisposal field in TIOParamsVals. The reader sets it to (Gce[0] >> 2) & 7, and the writer shifts it into place. I store the raw 0..7 value rather than an enum so that reserved values 4..7 pass through untouched. Its default is 2, which keeps the writer's output for callers who never set it. The writer treats anything outside 0..7, such as -1 or 8, as 2, so bad input cannot spill into the neighbouring bits.

Because the field is stored, StreamVersion goes from 6 to 7 and the field's row gets version 7 in QLParamFields. Older streams must leave the field as it was. The golden files move to the v7 names, and the old-stream test builder needs the byte that version 6 added. The info tool should show the value: a number in the JSON frame object, and a word in the text output, with "undefined" for values it doesn't name.

The GIF tests should cover a round trip of 0, 1, 3 and 7, plus -1 and 8 coming back as 2. Each of those should keep the transparency bit set next to the disposal bits. A file with no disposal set should read back as 2. Against ImageMagick, identify's %D should report the methods of a file we write. A peer-made file's per-frame disposals (0 and 2) should read correctly, and "restore previous" should survive our convert.